Self-documenting f-string fields like `{x = }` come out wrong when a comment follows the `=`, or when comments appear inside the field's source text. The native parser should produce exactly the literal text the interpreter itself produces, on every supported Python version. From 3.12 the interpreter strips comments from that text. If the two disagree, the parsed constant differs from what the host grammar and CPython give for the same line.

Today, when `Field` meets a `=` stop, it sets self_doc and steps past the `=`. It then skips only whitespace (space, tab, form feed, newline, carriage return) and decodes the raw source from `start` up to that point as the literal. A `#` comment after the `=`, which is possible in a multi-line field, ends the skipping early. Where the expression text itself contains comments, they are copied verbatim. CPython 3.12+ instead treats blanks and comments after the `=` as part of the debug text. It also removes every `#` through to the end of its line from that text, including a `#` that sits inside a string literal. Before 3.12 the text is the source unchanged.

I'll make two changes. First, the skip after `=` also consumes a `#` up to, but not including, the next newline. Second, I'll route the literal through a small helper that strips comments under `PY_VERSION_HEX >= 0x030C0000` and otherwise decodes as before. The stripping is a plain character scan, not a tokenizer-aware one, because the interpreter also cuts a `#` inside quotes. Matching its output matters more than correctness in the abstract. Edge cases: a comment running to the end of the field text, which ends the loop without pushing anything; and a newline following a comment, which is kept.

Tests should cover three things. First, `{x = # c\n}` on 3.12 and earlier. Second, a multi-line expression with an inner comment. Third, a `#` inside a string within the field. Each should be checked against the host parse.